When a capture is started with the scanner's own hardware button, the "Capture End!" log line reports a request-to-hand-over time that does not count from that press. The on-screen button seems to get this right, but the device-button path, which ends in a still-pin snap, probably leaves the start time stale or unset, so the figure is meaningless. The time should start at the press no matter which button made it. That way the log can be trusted when comparing capture latency across the two paths.

CaptureSequence::OnDeviceButton claims the capture request with a compare-exchange on m_captureRequested. If still mode is not 1, it posts OnCaptureButton. Otherwise it goes on toward the still-pin capture. The request-to-hand-over figure in the "Capture End!" line is measured from m_pressTime. That field is probably only stamped somewhere on the on-screen/button-capture route. On the still-pin route it then keeps whatever it held before, so the number printed after a device press is wrong. The cleanest fix is to stamp m_pressTime = Now() in OnDeviceButton right after the request is won. That covers both branches at the one point where the press is accepted. Stamping it later, inside each branch, would repeat the logic and could miss a path. I still need to check that nothing downstream overwrites the stamp before hand-over on the still-pin route. Stamping only after the compare-exchange succeeds means a press that is rejected cannot disturb a capture already in progress.

DevicePressGoesThroughTheButtonPoller is the test to extend. I take a steady_clock timestamp just before SimScanner::Press and another once the picture is stored and the engine is idle. Then I find "Capture End!\r\n" in the log and sscanf the two integers after it. The first must be non-negative and no larger than the press-to-store time the test observed. A stale or zero start time would break that upper bound. I also assert that "Button Capture!" never appears, so the test really exercises the still-pin branch and not the posted OnCaptureButton path.

One hazard is a retry making its own capture request before the still arrives, which would muddy what the timing measures. I therefore call SetLoopAndTime(600000, 3) before starting the host, so no retry can fire in that window.